Rooms in a kivopack scene description can give a box, a footprint, openings and a bounds node, but there is no way to ask for walls, so every room's walls must be modelled by hand and kept in step with its footprint. Rooms should take a "walls" entry with a "height" and a "material", with the walls raised in the mesh of the room's bounds node. Because that ties a room to another instance's mesh, a description that cannot work must be refused with a message that names the instances involved, and nothing must be written.

Today a room entry is read for its box, footprint, openings, flags, linked rooms, nodes, lights, bounds node and pathfinding group and kind. The mesh of the bounds node is built only from its own "mesh" description through FillMesh, and nothing in a room asks for geometry. Walls that follow the footprint have to be written out as vertices and triangles in that mesh. They drift as soon as the footprint or an opening changes.

I am adding "walls": {"height", "material"} to the room description. The walls rise from the bottom of the box by their height along every footprint edge that is not an opening, and they go into the mesh of the bounds node's entity. I use the bounds mesh rather than a new instance because the room already points to it, so no new path is needed in the description. This also lets the walls share a group with the floor when the material matches. FillMesh will take a RoomWalls pointer. SceneBuild gathers the rooms' walls and raises them once the bounds meshes are built. SceneBuild also carries the described instance's path, so the messages can name it. FindMaterial resolves the walls' material in the pack.

Most of the risk is in what a description can get wrong, and I want each mistake caught before anything is written. A height of 0 is refused, and so is a missing material. Both get the same message: the walls have a "height" above 0 and a "material" that is an RTMaterial instance path, prefixed with the room's path. Walls without a bounds node that has an "entity" have nowhere to go. A footprint whose points are collinear, such as three points along one line, encloses no area, so I cannot tell which side is the inside.

Two checks can only be made after the whole description is read. The first is that the bounds entity must be a mesh this description builds with a "mesh". An RTPolyModel entry with no "mesh" is refused with a message that names the room and the entity. The second is that the walls' material must be an RTMaterial of the pack. That message is reported against the mesh, "Root:F: the walls of Root:R name the material Root:Nowhere…", because the mesh is where the failure shows.

Two rooms that raise walls in the same mesh would overwrite or duplicate each other, so that is refused with "give each room a mesh of its own". In the test, one room names Root:F and the other Root:f, and the expected message names Root:f. That probably means instance paths compare without regard to case, and the message uses the second room's spelling. I want the test to hold on to that, so two spellings of one path cannot slip past the check.

The refusal test gains one case for each of these mistakes. Some expected messages start with the room's path and some do not, so the check is probably a substring match, and the test name says nothing may be written for any of them. Separately, the mesh tests gain two rooms, Bay and Hall, with bounds meshes. Bay has an opening and a six-point footprint. Hall has a raised floor, a footprint wound the other way, and two UV layers. Those tests pin down that walls face the room's inside whichever way the footprint winds, and that they land in a group of their own material or in the existing group that uses it. The mesh tests also need the scene node and room components installed.